The durability test that repeatedly kills a forked child in the middle of a metadata save is flaky on loaded machines. The child may save more slowly than the save time measured up front, so every kill can land before any save finishes, and the test fails. It should still see both outcomes under load.

Right now the test measures one save in saveMicroseconds and builds a fixed uniform_int_distribution from 0 to saveMicroseconds * 5 / 4. Each iteration forks a child that saves, sleeps for a random delay in that range, sends SIGKILL and checks the file. If the file still holds the old collection, keptOld goes up; if it holds the new one, gotNew goes up. The test then requires both outcomes. A forked child on a busy box can be much slower than the in-process measurement, so the fixed range may never be long enough, and gotNew stays at zero.

I'll keep the maximum delay in a mutable longestDelay and make a fresh distribution from it on each kill. After a kill that leaves the old file, while gotNew is still 0, I grow it by half. Once a save has got through, the range stops growing, so the kills keep landing inside saves and old outcomes stay likely. Growing geometrically reaches a slow child quickly without simply making the delay huge. The random seed stays fixed, but the sequence of delays now depends on how the test behaves at runtime. The assertions need no change.